The test suites for the element canvas, and several other widget test files, still name their fixtures and test cases in German: Leinwand, Maus, ZahlenFeldTest, Beschriftungen, FarbwahlTest, and names like DruckZiehenLoslassenInMillimetern. The comments and failure messages in these tests are already in English, so test output and filters mix two languages. A maintainer who does not read German cannot tell from the test runner what broke. The fixtures and test cases should have English names that say the same thing. Test behaviour, the code under test and its German API identifiers stay as they are.

The canvas test file defines a fixture, Leinwand, derived from ::testing::Test. Its constructor sets the canvas palette's Window colour to white. A second fixture, Maus, derives from Leinwand. It shows the canvas and connects to signals such as ElementCanvas::elementGedrueckt to record Ereignis entries. The test cases are named in German, for example EineStapelordnungFuerBeideArten, TrefferIstDasOberstePassendeElement and RiesigesBildWirdOhneRiesigeKopieGemalt. The comments and the streamed failure messages, such as "no picture", are already in English. The names are the odd part out.

gtest reports a test as Fixture.TestName, and filters match on that same string. So the German names are what a reader meets first in a failure report, and what they have to type to rerun one test. Translating them is purely a naming change. No assertion, helper or setup step changes.

I could also translate the helpers (feld, bild, gemalt, bei, senden, erwarte), the local variables and the product types (Beschriftung, Bild, Farbe). I won't do that here. Those names either belong to the code under test, or sit close enough to it that renaming them would ripple into production headers. The wanted outcome is readable test identifiers, so I limit the work to fixture class names and TEST_F names. That keeps the change mechanical and easy to review.

Each new name should carry the meaning of the old one rather than shorten it. Leinwand becomes Canvas, and Maus becomes Mouse. DruckZiehenLoslassenInMillimetern becomes PressDragReleaseInMillimetres. KopieUebernimmtAllesAusserSichtbarkeit becomes CopyTakesEverythingButVisibility. GesperrteLeinwandMaltSystemfarbenWieSonst becomes DisabledCanvasPaintsSystemColoursAsUsual. Spelling follows the British forms already used in the comments, such as "millimetres" and "colour".

A fixture rename has to be applied in three places. One is the class declaration. Another is the constructor, which must carry the new class name. The last is every TEST_F first argument. Mouse must now derive from Canvas, or the file will not compile. Both fixtures sit inside an anonymous namespace, and the TEST_F macros use those names from outside it in the same translation unit. A new name like Canvas only needs to be unique there. Still, I'll check that nothing else in this file is already called Canvas or Mouse, because a clash would break the build.

The same treatment goes to the sibling test files. ZahlenFeldTest becomes NumberBoxTest, Beschriftungen becomes Captions, and FarbwahlTest becomes ColourChoiceTest, whose constructor is also renamed. Their test cases get English names in the same way. Any CI configuration or script that filters tests by the old names probably needs a look, since those filters would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every renamed test still runs and passes. The count of tests per file should equal the count before the rename, which shows nothing was dropped or merged by accident.